When the tool's reply to a worker's read block arrives, the host's log handler runs for that incoming block on the window thread. If that handler then makes a request of its own, the request queues behind the read. The read already holds its reply, but it must still end with its data before the new request is served. Neither side may deadlock, time out or show an error box. This ordering needs to be guaranteed and covered by a test.

The client serializes requests. A worker's read started ahead of time waits for the tool's WM_COPYDATA reply. When that reply arrives, the log handler is invoked on the window thread for the received block, the line containing "rxWM_COPYDATA(dwData=5305 ". A host is free to call back into the client from there. In that case EibStopComm waits for its turn behind the read. If the read's completion depends on the window thread returning from the handler, or if the read's turn is only released once its timer fires, the stop call either hangs or causes the read to time out even though its reply is already there.

So the reply has to count as delivered to the read before, or independent of, the log callback returning. The nested request then only waits for the read to hand back its result. That is probably handled in the client's request and turn logic, which still needs a look. The alternative of running the nested request ahead of the read would break the order the tool sees and hand the read's reply to the wrong caller.

The test should wrap the existing counting OnLog handler and fire the nested call only once. Inside the handler it should release the TimeHold, so that a read still waiting for its reply would now time out. It should pump until both results are set. It then pins down several things: the read returns 0 with the payload after the 14-byte header; EibStopComm returns 0; the codes sent are exactly FKT_EibReadUserMemBlock then FKT_EibStopComm; and no message boxes appear.